The benchmarks measure the open and the processing of a large line in-process, and they compare the open with `dd` by wall time only. Nothing measures what a user actually waits for when running `fluvex-cli discharge --json` on that file: process start, open, sort, processing and the report, end to end. Nothing shows how much processor time that run spends compared with simply reading the file. We want a benchmark of the command-line run beside `dd` of the same file, in the same run. It should report wall time and processor time against dd's, so regressions in the whole path show up. It must use the run's own settings and caches, never the user's.

Today the reference timing is a single helper that runs `dd if=FILE of=/dev/null bs=1M` through `std::system` three times and keeps the best wall time. If dd fails, it returns 0. Only wall-clock time is recorded. The other benchmarks run the library inside the bench process, so the cost a user sees from the command-line program is never measured. That cost includes process start, the open, sorting, processing and writing the JSON report.

Wall time alone can hide things. A run that is fast in wall time but busy on many threads, or one that mostly waits on the disk, looks the same. So I want processor time for both commands. The cleanest source for a child launched through the shell is `getrusage(RUSAGE_CHILDREN)`. I sample user plus system time before and after `std::system` and take the difference. That counts the shell and everything under it, and the cost of the shell is the same for dd and the CLI, so the comparison stays fair. The delta works only because rusage for children accumulates the children that have been waited for, and `system` waits. I will factor this into a small runner that returns wall and processor time together, or nothing when the command fails.

The dd reference then becomes a function that returns both times as the best of three runs. I keep the existing seconds-only helper as a thin wrapper so its current callers stay unchanged. I start the best values at a large sentinel instead of special-casing the first run. On failure it returns zeroed times, which keeps the old "zero when dd cannot run" meaning. Callers must therefore guard the ratios on dd's wall and processor times being above zero, or the counters divide by zero.

For the new benchmark I locate `fluvex-cli` relative to the bench binary, reading `/proc/self/exe`, going up two levels and then into `src`. If the program is not built, I skip with an error rather than fail. The command points `FLUVEX_CONFIG_DIR`, `FLUVEX_DATA_DIR` and `FLUVEX_CACHE_DIR` at subfolders of the line's own folder, so the run never reads or writes the user's settings or caches. Output and stderr go to /dev/null. Paths are single-quoted as in the dd command. I use manual time with the measured wall time per iteration and a fixed five iterations, as the neighbouring benchmark does. I report these counters: mean processor milliseconds, dd's wall and processor milliseconds, mean and best wall time as multiples of dd, and best processor time against dd's. A CLI failure skips the benchmark so that it does not report a misleading result.

Because the benchmark drives the real CLI, the per-cell processing speed now matters end to end. The cell-block accessors that loops call once per cell, `CellCount`, `CellVelocities` and `CellEchoIntensities`, probably want to be inline in the header. Each should compute its offset directly from a per-cell byte size. There should also be a way to hand out a whole block's bytes at once. `Ensemble::Clear` should free cell storage with `clear` plus `shrink_to_fit`, so storage drawn from an arena is handled sensibly. These changes sit in other files, and the static assert on where echo intensity starts needs to match the inline offset arithmetic.

On testing, the bench is not a correctness test. The processing rewrite it motivates is, though: every cell computed in bulk must equal the one-cell computation. That covers odd and even cell counts, bad beams, extreme values, exact halves of both signs, and a reference with NaN components. Beam, intermediate and earth axes each need coverage, with several alignment matrices.